When the progress window is shown and no window started it, the test expects it to sit where Window::center() would put it, which depends on that method's own rule. The expectation should instead spell out the intended placement: across the main screen's visible area, centred horizontally and a third of the way down, so the test pins the real rule.

Today the "no window to start from" case builds a throwaway TitledWindowMask window of the progress window's frame, calls center() on it and compares origins. That only checks that showProgressWindow agrees with Window::center(). If center() changes, or carries rounding or placement rules of its own, the test follows along and never states where the window should actually go. I want the expected point written out from the screen itself. I take Screen::mainScreen()->visibleFrame(), so the area excludes whatever the visible frame leaves out, and the progress window's own size. The x is midX minus half the width. The y is minY plus two thirds of the leftover height (screen height minus window height). Both are floored, so a fractional origin cannot make the equality fail.

This needs the Screen header in the test, and probably std::floor from cmath if nothing else pulls it in. The parented case below this one stays as it is. The expectation should match what showProgressWindow actually computes. I still need to check that the code under test floors rather than rounds, and that it measures from minY in the same coordinate convention.